Splitting text into words and phrases goes wrong in two cases. A NUL character splits a word in two, though it is neither a blank nor a control separator. A phrase weight that is not a number stops the grouped, sorted phrase listing from finishing. Both cases should give sensible output.

Today IsBlankSep accepts any character up to 0x20, so NUL counts as a blank and "a\0b c" splits into three words. I want NUL kept inside the word. The test should expect "a\0b" and "c" as words and "a\0b c" as the phrase, built with explicit lengths so the NUL survives. Making the lower bound 0x01 is enough. The punctuation set in IsWordSep does not contain NUL, so it needs no change.

In GetPhrasesCountSorted, the grouping loop starts last at first and advances while a value equals the first value. NaN equals nothing, not even itself, so last stays at first. The group comes out empty, and the outer loop probably never advances past it. Starting last at first + 1 puts every entry, NaN or not, in at least one group. Groups of ordinary values are unchanged, because the first entry always matched itself anyway. The test should set the weight to quiet NaN, split "x y y", and check that both phrases are listed. It should also check that LimitResultsMax(1) leaves one phrase.